The set list screen has no test for a damaged install where its layout movie is missing from the archive, or is present but cut short and cannot play. In that case there is no intro to wait for, so the player should still be able to move the cursor to a song and part and choose it. Add coverage so this cannot silently stop working.

The set list tests start the screen from scene content built by the shared test archive. Until now, every layout movie in that archive is whole and playable, so every test runs with an intro and an outro. Nothing checks what the list does when its movie, RES_LAYOUT_MOVIE_SETLIST, is absent or truncated. With no intro, input is probably meant to be taken at once, but only a test can pin that down. The archive builder now lets the content leave one movie out or cut one short to its header and one byte of the first record, so I can build both cases from EightSongs() without a new fixture.

I'll run one test over two cases, missing and damaged. To cover both accept paths, the first case uses the action key and the second uses the second softkey. In each case I press down then right and expect selected index 1 and two move sounds. Then I accept and run to the end. The scene should return RootState_Shell with song id 2 and instrument 1 chosen, and the select sound should play once. The missing case has a side effect: the archive reader raises a "success" assertion for the absent resource. I should check that and reset it only in that case, after resetting m_app, so the damaged case doesn't inherit a stale assertion.